`qtk test` and `qtk extract` decode every packet on one thread, so checking or unpacking a large multi-volume installer takes much longer than it needs to. They should be able to decode on several threads, chosen with `-j`/`--jobs`. The results must not depend on the thread count: the same listing, the same faults and warnings in the same order, the same exit code and the same extracted files as with one thread. The reader should also walk the archive the same way the stub does, so that what qtk accepts matches what the installer would accept.

Today `Reader` owns a `FILE*`. `run` loops on `packet_read`, takes the offset from `ftell`, and steps a `sfx_walk` itself. Decoder reports are counted through a process-wide hook into `g_reports` and `g_last_report`. Recoverable statuses, data packets damaged inside a member and walk errors are each handled inline. `next_volume` closes the file and `fopen`s the next name. `archive_end` reads the signature straight from the stream with `ftell` and `fread`. Output files are made with raw `mkdirat`, `openat`, `unlinkat`, `write` and `futimens` calls inside the reader.

Nothing here can simply run in parallel. `packet_read` decodes into the shared `g_work` buffer, and the hook counters are global, so once decoding spreads across threads a report cannot be tied to its packet. The codec now splits `packet_read` into `packet_read_raw` and `packet_decode`, and `packet_decode` takes a caller's work buffer. I'll put those behind a packet source that reads raw packets in archive order and hands each one back with a record: its status, its report count and last report code, its offset and end, and the bytes after an archive end. The source reads ahead, so the file position belongs to it. It therefore opens the next volume itself and passes on the name, the size or the open error. The reader then only reports. That is why `archive_end` takes the signature from the record, and why `next_volume` fails with `record_.open_error` rather than calling `fopen`. Parallelising `packet_read` in place would still share `g_work` and the hook, and `ftell` would be meaningless.

For the walk I'll use the stub's `sfx_walker` with a read callback and a next-volume callback instead of calling `sfx_walk_step` by hand. The walker is C, so nothing may be thrown through it. The callbacks catch everything into `thrown_`, return EOF or 1, and `run` rethrows after each `sfx_walker_next`. A read fault is held in `read_fault_` and reported when the walk comes back, or before a volume change, so the messages stay in archive order.

Several edge cases have to keep their current behaviour. A data packet with intact lengths but bad check bytes, a failed decode or a decoder report, read inside a member, still counts as a packet and as size and marks the member damaged. The read callback hands it to the walker as OK and flags `damaged_data_`. A recoverable fault anywhere else is reported and the packet is skipped. A hard read failure near the trailer on the first volume keeps the "run into the trailer" message. A member header that breaks the order inside a member used to be stepped again by hand. Now `walk_failed` ends the member and sets `replay_`, so the next read hands the same packet back and the walker begins a new member. The destructor must reset the source before freeing the packet, because its threads may still be running. List mode uses a single thread.

The raw POSIX output and stat calls move into small helpers, so the reader only deals with error strings. In the test builder, each chunk has to go whole into one packet, so that packet counts do not move with volume splitting.

The test should run test and extract with 1, 2 and 5 jobs, on intact and damaged archives alike. It should pin down identical stdout, stderr, exit codes and extracted trees. The codec test should show that the two halves give what `packet_read` gives, and that a work buffer shorter than the payload is refused with `PACKET_TOO_LONG`.